Which protocol database is chosen (bi-colour or not), and which head short names are used when writing steps, currently come from process-wide state. Custom-treatment saving and database lookups should take this from the session's own heads context. That way sessions and tests don't interfere with each other.

Today addTreatmentToList compares session.file against databaseFileName(). It takes no arguments and reads the global bi-colour flag. The custom entry is then written through addCustomTreatment, whose entryLines formats each step with formatStepLine(step). That probably also resolves head short names from global lists. This hidden global state is what ties concurrent rewrites and parallel tests together. Because the session already carries a heads object, I thread session.heads through instead of keeping the globals. Adding another global setter would leave the coupling in place.

So databaseFileName and chooseDatabase take a Heads. addCustomTreatment takes Heads& first and passes it to entryLines, and from there to formatStepLine. This call site hands session.heads to both. The error message and the "supplied category A" check stay as they are. Other callers of chooseDatabase and formatStepLine probably need updating too, and that still needs a look.

The tests pass files.heads. They should pin that entries are placed as before and read back identically. They should also cover that concurrent adders lose nothing when they share the same files.heads.